When the CSI camera's device node cannot be opened, the only warning says to check permissions, even when the node simply does not exist. Users get sent the wrong way. The failure should also report its real cause and give a concrete next step for the common cases.

Right now `LumivexTOFCSISensor::open()` calls `::open` on `devicePath`. On failure it prints one line, "Could not open device node … Please check for permissions.", and returns -1, whatever errno was. A missing node (ENOENT, ENODEV, ENXIO) gets the same advice as a real EACCES or EPERM. I keep that first line word for word because the existing failure test, and probably other expectations, pin it. After it I add a second warning that names the real cause. I save errno into a local straight after the failed call, before `warn` can overwrite it.

For a missing node I point to lumivex-ls and lumivex-virtual. For a permission error I give the usermod video-group command. Any other errno falls back to `std::strerror`, so nothing is reported without a cause. For tests, the `video_open_fail` case needs the permission-denied line added to its expected output. A new test should check that nonexistent nodes such as /dev/video9 and /dev/video-1 produce the "no such device" line and leave no descriptors open.